The tutorial battle, like the PvP and treasure modes, still reaches for the global BattleMge and BattleUIMge singletons. It should use the battle and HUD managers of the battle context it belongs to, so all of a battle's state stays with one context.

Right now Novicebattle::tip hands its text to BattleUIMge::getSingleton()->showBattleTip, and createUserData sets the current player with BattleMge::getSingleton()->setcurPlayID(kHeroId). BattleContext already owns a BattleMge and a BattleUIMge, and sets their owner when it creates them in battle() and hud(). It builds pvp_, tutorial_ and treasure_ through the static made(), which never sets an owner. So if I switch the mode to battleContext().battle() and battleContext().hud(), the mode probably has no way to find its context. The singleton calls and the missing owner have to be fixed together.

Rather than copying the create-and-set-owner block three more times, I'll move it into one member template, owned(). It can't be static because it needs this. battle(), hud(), pvp(), tutorial() and treasure() all go through it. PVPBattle and Profitbattle get the same switch, including the TwiceConfirmExit button target, which should now be the context's battle(). Any mode built outside a context would have no owner, so that still needs a look. A test should check that a tutorial taken from a context sets the current play id on that context's battle(), and shows its tip on that context's hud().